Draw-type codes and shader program slots are bare integers copied across the scene renderer, the mesh picker, the layer display and the object drawing code. Each file keeps its own local enum, its own "is this an edge" range checks, and its own parallel arrays that pair a family's four degree codes with four program slots. Adding a draw type or correcting a slot means editing several tables in step, and a mismatch fails silently. I want each draw type described once, with its source, shape, degree and program, and every caller to use that one description. Rendering and picking must behave exactly as they do now.

Today the scene window file declares an anonymous enum of draw codes (kVertex = 0, kRidge = 2, kPalette = 33, kPolyhedron = 84 and so on) and a Family struct of four codes per family. drawTypedFamily takes a family selector of 0, 1 or 2 for triangles, quads or edges, a types array and a separate slotList array, and compiles each degree against programBuilt and programs at slot − 1. The slot arrays are scattered static locals: triSlots {9, 17, 18, 19}, surfaceTriSlots {8, 17, 18, 19}, quadSlots {10, 11, 12, 13}, edgeSlots {4, 5, 6, 7}, and the custom ones from 26 upward. drawPoints also takes a slot next to the draw type. Elsewhere, program(21), program(22) and program(36) appear as raw numbers. Other files repeat the same knowledge: the picker has its own kVertexType and kTriangleType and tests edges with t == 3 || 4 || 5 || 36 or 77..80; the layer view keeps a kind-to-surface-code table; drawObject hard-codes 33 for the palette.

The real issue is that a draw type's identity (where it comes from, what shape it has, what degree) and its program live in different places. I'll key everything off one shared table. Each code maps to an info record holding the code, its source (Mesh, Cut, UserCut, Surface, Custom, Marker), its shape and degree, and its program slot under a named constant. A reverse lookup goes from (source, shape, degree) back to the code, and one predicate identifies edges. With that, drawTypedFamily only needs a source and a shape. It loops over degrees 1 to 4, looks up the info, and picks the compiler by shape. drawPoints reads its program from the table. Every raw program(N) becomes a named LUM_PROG_* constant.

I'm choosing this over keeping the Family struct with named slot arrays because the slots are not a pure function of shape. Degree-1 triangles use slot 9 for mesh and cut triangles, but slot 8 for user-cut and surface ones. Custom edges share the mesh edge slots. A per-code program field captures those quirks exactly. Per-shape slot arrays would keep them implicit, as they are now, and they are where mistakes creep in. The table must reproduce every existing slot: 14 for vertices, 2 for corners, 15 for the scene centre, 38 for custom vertices, and so on. I'll check each row against the old arrays.

Some edge cases need care. drawTypedFamily should skip a degree whose lookup gives no info or LUM_PROG_NONE instead of indexing programs at −1. drawPoints dereferences the info without a check, which is only acceptable because it is called with fixed, known codes. The render order, including the bare program(LUM_PROG_CLIP) call before the cut plane and the mesh/user-cut/surface triangle-then-quad sequence, stays the same. The picker's `pickedEntityType != 0` becomes LUM_DRAW_VERTEX, which holds only because the vertex code stays 0.

The other files change too. The picker's edge tests become "is edge and source Mesh" or "is edge and source Custom". drawnSingle and the palette check use named constants. The layer view drops its table and derives the surface code from kFaceKinds and the reverse lookup. Its walk order was 5, 7, 13, 14, 20, 21, 27, 28, and I still need to confirm that kFaceKinds lists triangle then quad kinds per degree in that same order.

A test should check that every code from LUM_DRAW_MIN to LUM_DRAW_MAX has an info record whose code equals the index, and that shaped entries round-trip through the reverse lookup. It should pin a few known values: cut quad degree 2 is 45, mesh edge degree 4 is 36, custom edge degree 3 is 79. It should return −1 for degree 5 and for a Marker with no shape. It should also confirm that the edge predicate is true exactly for 3–5, 36 and 77–80, including just outside the range.